The move-assignment operators for TcpStream and TcpListener are written out twice, once in each platform socket backend, with identical bodies. The logic is platform-neutral, so it should live in one place next to the already-inline move constructors. That way the two backends cannot drift apart and new platforms do not need to copy it again.

Today each backend source file defines TcpStream::operator= and TcpListener::operator= out of line. Each guards against self-assignment and calls close(). It then takes the other object's handle_ and, for the listener, port_, and sets the source's handle_ to -1. Only close() touches platform APIs, through ::close or closesocket. The assignment itself is the same in both files. I will define both operators inline in the header, in the same style as the move constructors, and delete the four out-of-line copies. I will use std::exchange for the handle hand-off, which means including <utility>. close() stays out of line in each backend, so the inline bodies still dispatch to the right platform code.

Behaviour must not change. A self-move is a no-op. Moving into an open object first closes its existing handle. The moved-from object ends with handle -1, so its destructor does nothing. port_ is still copied and not reset on the source, as before. A test should cover all four points for both classes. It should also check that a listener's port follows the move.